When a document remembered inside the open folder has since been replaced by a link leading outside that folder, restoring the session or reopening it from recovery opens the outside file by handle. That target is a file the folder's own routes would refuse. Such a document should instead count as missing or gone, with its recovered text still offered, and nothing outside should be opened.

Today `address` calls `realpath` on the located path. It returns a folder-relative path only when the resolved path lies strictly under the open folder's prefix. In every other case it falls through to the UTF-8 check and, probably, hands the path to `FileHandles`. So a path that sits inside the folder but resolves outside it gets a handle, and that handle follows the link. This covers a symlinked file and also a symlinked directory partway along the path, such as a `sub` that now points elsewhere. I'll compute the prefix first. When `realpath` fails or resolves outside the folder, and the located path itself starts with the prefix and is longer than it, I'll throw `BridgeError` 403. Documents that were genuinely outside the folder still get a handle as before.

Callers must handle the new 403. `RecoveryRoutes::open` should catch only that status and answer with gone plus the entry's name, so the text survives. Session restore probably needs to list such documents as missing; that path still needs a look. The header comment should mention the 403. Tests should cover a file link and a directory link, check that the other tabs still restore, and confirm that no handle was created: the next handle made should be `f1`.